Where a device reports its server's dry runs, the mixer's grid should move for a dry-run verdict only when the server actually reported a dry run around that hole. Today any reported dry run that the grid has not yet used stays pending with no time limit. A dry run reported long before, for example 2.5 s ahead of a lasting late shift in the callbacks, still lets that later shift move the grid, even though the shift was only the server moving its requests. A reported dry run should count only when it came shortly before the detector's verdict.

Today `dryGap` returns the detector's gap unchanged when the device reports nothing. When the device does report, it returns 0 if the told count equals `dryRunsTaken_`. Otherwise it records the count as taken and passes the gap through. It also looks at the count only when `detected` is nonzero. So a dry run reported at half a second waits, unused, until whatever the detector next flags, however much later that is. That is the bug. The verdict does come one to two seconds after the hole, so the report has to be held for a while, but not for ever.

I will stop comparing counts at verdict time and keep a timestamp instead. On every block, even when `detected` is 0, I note whether the told count moved since the last block saw it (`dryRunsSeen_`). If it moved, I stamp `dryRunToldAt_` with the current time. Once more than `kDryRunVerdictWithin` (3 s) has passed, the stamp expires back to `kNoDryRun`. A nonzero verdict passes through only while a stamp is pending, and it consumes the stamp. `dryGap` therefore needs `nowNanoseconds`, so I change the declaration and the call in `keepGridOnClock`. The 3 s window covers the one-to-two-second verdict delay with some slack. When the stream restarts, I sync `dryRunsSeen_` to the told count and clear any pending stamp, so a report from before the restart cannot justify a later skip. The header comment on `tellDryRuns` needs the new wording too.

The test should cover four cases, each with a lasting 5 ms shift from block 300: a device that reports nothing (grid moves), one that reports no dry run (no move), one that reports a dry run at the shift (moves), and one that reported it at block 50, 2.5 s earlier. That last case must not move, because by the time the verdict comes the report is more than 3 s old.